When an input whose end is missing cannot be rotated in place, the batch remuxes whatever is there and reports success without saying anything more. The user needs a note on that output saying the input was cut short and the output holds only part of it.

At present, the QuickTime box reader has its own local kCutShort text, "the file is cut short". That refusal text from InPlaceRefusal ends up only in entry.method as "remuxed: …". So the batch cannot tell a truncated input apart from any other refusal unless it compares against a string owned privately by this file. I will move the text into the failure-reason header as a shared kCutShortReason and point the local kCutShort at it. The message stays the same, and the batch can then set entry.inputCutShort by comparing against one constant instead of a copied literal. Comparing strings is a bit fragile, but a separate enum for refusals would touch far more code. With a single source of truth, the two places cannot drift apart.

The batch also needs to add CutShortNote() when the commit succeeds, and the UI needs a "cutshort" fallback text. A test should cut a faststart MP4 to part of its length, check that it converts with exactly that note, and check that the output's duration is shorter than the source but not empty.